The command-line device commands (state and read) and the neighbouring sources are formatted inconsistently. Includes are in no particular order, with project "core/…" headers scattered among local ones. Guarded returns are sometimes squeezed onto the same line as their `if`, a stray double blank line sits near the top, and the command registrations are wrapped by hand. The code should follow one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour, messages, options and exit codes must stay exactly as they are.

The file holds two commands, `device state` and `device read`, together with small helpers: `DeviceSession`, which polls `Connected()` and `FetchDeviceState()` every 20 ms until a timeout, `TimeoutOption`, which accepts 1 to 24*3600 seconds, and `CanWrite`. It also has the two `CliCommand` registrations. The logic is fine. The problem is layout. The include block mixes "core/files", "core/interfaces" and "core/recorder" headers in among `device_operations.h`, `flash_chip.h` and `recorder_clock.h` with no order. Many guard clauses, such as `if (!CanWrite(out)) return CliFail(...)`, put the statement on the same line as the condition. There is also a doubled blank line after `kDefaultTimeoutSeconds`.

Other sources have the same habits. The low-level protocol file shows unsorted includes, one-line ifs and trailing comments preceded by two spaces, the workstation entry point shows unsorted includes, and the logging transport shows one-line ifs and a trailing comment preceded by two spaces. I want one style applied everywhere, so the result is predictable and can be checked mechanically.

The approach is a formatter pass, not hand edits. The includes get sorted alphabetically within their block, which puts the "core/…" headers right after `cli_registry.h`. In the protocol file the main header `kem_proto_ll.h` keeps its own group at the top. The guarded statements move onto their own indented line, and the duplicate blank line goes. The `CliCommand` registrations get rewrapped to the column limit, so `regRead` ends up broken after the type name. That looks a bit odd, but it is what the rule produces, and I would rather accept it than fight the tool per line. Trailing comments end up one space from the code, except the closing `} // namespace`, which keeps its two spaces.

I need to be careful that only whitespace and ordering change. Reordering includes is the one step with a real risk: if any header quietly depends on something an earlier include brought in, the new order could break the build. So a clean build of every touched file is the real check, not a visual review. Not every single-line if gets split either. The `mode == 4` check in `RunRead` stays on one line, and so does `if (!file_.isOpen()) return;` in the logging transport. I should look at whether the formatter configuration explains those lines, so the result is consistent rather than half-applied. The Russian user-facing strings inside `QStringLiteral` must pass through untouched, with their encoding intact.

Beyond these files, whatever formatting configuration drives the pass should be committed alongside the reformatted sources, so later edits stay in line. Other sources in the project probably need the same treatment. I'll check what remains unformatted rather than assume.

For verification, the compiled behaviour must be identical. The existing CLI tests for `device state` and `device read` should pass unchanged. Usage output should still list the same help text for both commands, since those strings were only rewrapped in source and not altered. Invalid `--timeout` values, an unwritable `--out` path and a missing `--port` should still produce the same exit paths. A formatter check in CI that fails on drift would pin the style down going forward.